When a report cell holds more text than fits on one page, the printed PDF comes out wrong. On screen and on paper it looks fine, because the line that runs past the page break is clipped away. The next page still carries a hidden copy of the last line of the previous page, tucked under that page's header. Searching the PDF finds those words twice, and copying text from it picks up the repeated line. Every line of a long cell should appear in the PDF exactly once, on the one page where it is actually shown.

Today the report is printed by letting Qt's text layout paint each page through the printer's painter, with a clip rectangle limited to the page body. For a paragraph that runs over a page break, Qt draws once more the line that sits just above the area it was asked for. The clip hides that line from the eye. The PDF engine, though, still writes the glyphs into the content stream, so search and copy find them. Clipping is not enough, because clipped text is still text in the PDF.

Fiddling with the rectangle passed to the layout would not fix it, since the extra line comes from how Qt picks the lines to draw. So I'll put a thin paint engine in between. It forwards state changes and every drawing call to the real printer painter unchanged. It drops only text items whose box lies outside the page body, measuring in device coordinates with a one-unit tolerance. The test is the baseline minus the ascent against the body's top, and the baseline against its bottom. A small paint device of the printer's size and resolution hands out that engine, and the printing code then paints each page through it. Lines, rects, images and paths pass straight through, because only text causes trouble. I still need to check that the page header and footer are drawn outside this filter, or they would be dropped.

The edge cases are lines that sit exactly on the body border, which the tolerance covers, and rotated or scaled transforms. I should check whether the report ever uses those, since the filter maps only the y position.

The test builds a single-column report with three rows of 1500 unique tokens, plus a page header, prints it to PDF and extracts the text with pdftotext. It requires more than two pages, so the cells really do run over page breaks. Then it counts every token. Each one must appear, and none may appear twice.